Trashing a file on a separate file system should use that file system's own trash at its real mount point, and the restore path should be written relative to the mount, as file managers expect. A trash that another user owns or may write in must never be used.

`TopOfMount` finds $topdir today by climbing while the parent has the same mount key, and the info file records the absolute path. I want $topdir to come from the system's mount table, /proc/self/mountinfo, looked up by mount id. Then the folder is opened and proved to be that mount's root through its descriptor, since the table can be stale or another file system can be mounted over the point. Where the system gives no mount id, the device climb stays as a fallback, even though a Btrfs subvolume then passes for a mount of its own. I read the table through a new `TrashCalls::MountTable`, so tests can supply a table that is missing, unreadable or stale.

The doc comment must now say that a trash owned by another user, or writable by one, is never used. When a shared trash is passed over, the user should get a note even though the file still went. Tests should pin down the relative `Path=` line, and the existing tmpfs test needs updating for it.